The manhole coordinates dialog has to respect a sector that another program is using. When the sector is held elsewhere, the dialog should open read-only. A note should say "El sector AB1 esta en uso por otro programa: las coordenadas solo se pueden ver". Saving should be unavailable, no cell should be editable, pasting should be refused, and cancelling should close without asking anything. The file must stay byte for byte as it was.

Separately, pressing Delete on selected cells should clear their X and Y values but never a manhole's name.

A dialog test that fails partway should report the failure instead of hanging the run.

The dialog edits coordinates in a sector file, and the project's control can mark that sector read-only when another program holds it. I need the dialog to honour that flag everywhere a value can get in: typing into cells, pasting a block, and Delete. I also need to check how the dialog currently reads the flag. The header comment on `pasteText` says it returns false only when a message box has explained a refusal. A read-only sector is a new reason for false, and it probably needs no message box, because the note already explains why. I'll update that comment so it stays accurate.

For Delete, the rule is that it clears X and Y in the selected cells and leaves the name column alone. In the test I select all three columns of the row named "2", send a Delete key press to the table, and check three things. The name still reads "2", the X cell is empty, and the count label drops to "0 de 6 pozos con coordenadas". The count label matters because it shows the clear goes through the same bookkeeping as an ordinary edit rather than just blanking text. I put this check inside the existing refusals test, after the paste refusal and before the typed-number case, so it uses that test's already-open dialog.

The read-only test calls `SetReadOnly(true)` on `project_.control` before opening the dialog. It checks that the note contains the in-use sentence and that the save button is disabled. It checks that no item in any of the three columns has `Qt::ItemIsEditable`. It checks that `pasteText` returns false and that `changed()` stays false. Then it clicks cancel, which should close the dialog without a question because nothing changed. After the dialog closes, the test expects the result to be not saved and the file bytes to equal `before_`.

The test helper needs hardening too. `Edit` runs the checks inside a `whenModal` callback. If a check such as an `ASSERT` bails out before a button closes the dialog, the modal loop never returns and the whole suite stalls. So after `act(d)` runs, if the dialog is still visible, the helper records an `ADD_FAILURE` saying the dialog is still open and calls `done(QDialog::Rejected)`. That turns a hang into a named failure, and the outer expectations still run.